Sounds are sometimes reported finished before they are actually heard, and a new sound joining a running sink loses its first few milliseconds. A key typed during a reading also blends into the figure. Sounds should play whole, end only once heard, and key echoes should stand alone.

Today the stream runs with interpolated, auto-updated timing. `end_check_` fires every few milliseconds and compares the library's guess of the played position against `duration_us_`. It keeps `last_played_us_` and the playback's `started_us`, and applies a tolerance and a late-end allowance. That guess can run ahead of the speaker, so the end is declared too soon. The server's own underflow and drain news is no remedy, because it can come up to two seconds late. Instead, I will drop the interpolation flags and keep only `PA_STREAM_ADJUST_LATENCY`. At each check I will ask the stream for fresh timing news, with an `updating` flag so requests don't pile up. With real timing, `last_played_us_` and `started_us` are no longer needed. `end_guard_` stays as the fallback.

Separately, the server drops up to 10 ms from the start of a stream joining a running sink. So I will prefix each sound with 20 ms of silence, which is 0x80 for U8 and 0 otherwise, so that silence is what gets dropped. Whether `duration_us_` has to count this lead-in still needs a look in `CheckEnd`. The sound test on the null sink needs a longer wait, since that sink can run well ahead of the new sound. In `Speech::SpeakKey`, a key pressed during a reading should stop the queue and the current sound before the echo plays. A test should cover result-by-value, digit-by-digit and the tape check, and assert that the reading stops and the last syllable is cut off.